The utility library's `kit` namespace is being nested under a project-wide `kelda` namespace. Call sites that still spell it as bare `kit::` will stop resolving once a bare top-level `kit` no longer exists. This affects the code-page helpers, the INI read/write helpers, and the language constants. Every caller, including the trade-server connection setup that reads the address, port and packet settings from the "connect" INI section, needs to name these the new way. Its behaviour must stay exactly as it is, so the build keeps working across the move.

Right now this file converts between cp1251 strings and UTF-16 through `kit::decode` and `kit::encode` in its `wide` and `narrow` helpers. `read_ini_connection_params` pulls `trade-server-ip-address` with `kit::ini_read_string` into a 128-char buffer. It also reads `packets-tmo`, `packets-size`, `check-tmo` and `port` with `kit::ini_read_int`, using defaults of 0, 8192, 150 and 0. All of these spell the namespace as plain `kit`. Once the library lives under `kelda::kit`, those names stop resolving and the file no longer compiles.

I could add a namespace alias or a `using namespace kelda;` at the top of the file. That would keep the edit small, but it would hide where the names come from. It would also be inconsistent with the other users I'm touching: the proxy settings reader, the INI fuzzer, the auth-name reader and the proxy dialog's language constants all get the fully qualified `kelda::kit::` form. So I'll write out `kelda::kit::` at each call site here too. I'll leave every argument, default, buffer size and error message exactly as it is, because this is a spelling change only.

There are no logic edge cases, because the behaviour is meant to be identical. The risk is a leftover bare `kit::` somewhere else in the project. I should grep the whole tree for it, including tests and fuzz targets, rather than trust the files I already know about. A clean build is the main check. The existing tests of connection parameter reading should still pass unchanged: an INI file with no address or no port should still produce the same errors, and a missing `packets-size` should still default to 8192.